Only a few command handlers in the main form run inside the error handler: SpeedButton19, SB9, ToolButton9, the project commands and the viewport mouse handlers. Everything else, such as the support "Fix" radios, the value fields, "Limpar", the hinge buttons, the layer menu items and the grid fields, is connected straight to its handler. An error raised there does not end the command with its message the way it does elsewhere. Every user command on the form should fail the same way: it stops and shows its message, whichever control started it.

Right now each call site chooses for itself. Some wrap the handler in a lambda that calls korv::runCommand. ConnectProjectCommands builds its own little command and save helpers to do this. Most sites just QObject::connect to the member function, so anything those handlers throw escapes into Qt's event loop. The SpeedButton19 wrapper in the supports panel is the odd one out: after runCommand it also calls GLSceneViewer->update(). Because wrapping is opt-in and verbose, the plain connect wins by default, and that is the root cause.

I want one helper, korv::connectCommand, in its own platform header, replacing the ErrorHandler include. It takes the same sender, signal, context and slot as QObject::connect and always runs the slot through the command path. Then the right thing is also the shortest thing to write. It has to accept member pointers whose parameters are fewer than the signal's: toggled(bool) and textChanged(QString) go into no-argument handlers. It also has to accept argument-less lambdas, and forward QMouseEvent* to GLSceneViewerMouseMove and GLSceneViewerMouseDown. With it in place, the local helpers in ConnectProjectCommands can go, leaving only a small sender-binding lambda for Slvar1Click. GLCadencer1Progress and postRender stay as plain connects, since they are not user commands.

I still need to check whether the command path repaints the viewer. If it does not, dropping SpeedButton19's explicit update() would lose a redraw. Tests should show that a handler reached through the helper and throwing an error ends with the message rather than propagating out, for a toggled radio as well as a clicked button. They should also check that argument dropping and forwarding still call the right handler, and that SpeedButton19 still leaves the viewport redrawn.